The Qt open and save dialogs open too small, so the size and date columns are cut off, for example to "41....KiB". The open dialog also hides files saved as .jpeg or .tiff when the filter names only .jpg or .tif, and it offers no way to show all files. Open dialogs should open at a size where every column can be read in full, list the long extension spellings, and let the user pick every file.

Right now openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName, and both pass qtNameFiltersFor(request). That gives me no way to set the dialog size or the column resize modes. It also gives both kinds the same filter list, taken only from the tool's pattern. I will build each QFileDialog by hand and put the shared part in one runner. The runner resizes the dialog to fit the screen and sets the details view columns after the name to ResizeToContents. Save keeps DontConfirmOverwrite by using setOption. The size rule is pure, so I will put it in readableDialogSize(QSize) and test it without a screen. The size is at least 760 x 520, bigger on a large screen, and never bigger than the screen.

qtNameFiltersFor gets a FileDialogKind parameter. It defaults to Save, so current callers keep today's output. For Open, withLongSpellings puts *.jpeg after *.jpg and *.tiff after *.tif, but only when the long form is missing, and it must also work when the short form has different case, as in *.JPG. Open then adds "All Files (*)" at the end unless the list already has such an entry. Tests should pin down both kinds for these cases, and give some sample screen sizes, including one smaller than the minimum.